The VobSub fast-decode and stretch sources are formatted inconsistently. Class braces sit on their own line in some places and beside the name in others. Long signatures wrap at different widths. Trailing comments are aligned by hand. Case labels and single-statement ifs are packed onto one line. We want the header, and its sibling files, brought to one consistent layout without changing behaviour, so that later diffs stay readable.

In this header, CVobSubImageFastStretch opens its class brace on the line after the name. The GetStretchImageColor and Stretch declarations wrap early, well before what appears to be the project's line-width limit, so their parameter lists spread over more lines than needed. The companion CVobSubImageFast header and the implementation files have the same kind of drift. That includes one-line case bodies in GetPacketInfo, one-line "if (x) *x = ..." guards in Stretch and DecodePacket, and hand-padded member comments. I am reformatting uniformly, probably by running the project's formatter on the set, rather than hand-editing a few spots. Partial hand fixes would drift again.

Nothing semantic may move. Declarations keep the same parameter order, types and names, and the comments above GetStretchImage and the SAxisPos struct stay word for word. Only whitespace and line breaks change, and the other translation units follow the same style. A test is less about new assertions than confirmation. The existing decode and stretch tests should still pass unchanged, and re-running the formatter over the touched files should report no further edits.